The chapter step is tied too closely to the main window. To run it, you hand it the whole window and the whole run object, and it writes the chapter file name straight into the window's state. That makes it hard to reuse, and the tests for it hard to read. It also keeps the name apart from the rest of what belongs to the current programme. The step should take only the page text, the programme document and the title, and give back the file name. The six sources, the order in which they win, the logging and the file contents must all stay as they are.

Today `KapittelSteg(v, k)` reaches into both the window and the `Kjoring` object. It reads `SideTekst`, `ProgramDokument` and `Tittel` from the run object. It logs through the window and sets `KapFilnavn` on the window's `Tilstand` as a side effect. The tests follow that pattern. The `Kjor` helper calls the step and then reads the file back through `v.tilstand().KapFilnavn`. The state is being reshaped around it. `Sluttsteg`, `Analyser` and `LabeledEditUrlChange` are moving the per-programme fields, the file names, stream list, address and title, into `t.program`. So `KapFilnavn` has to follow, and this test file has to read `tilstand().program.KapFilnavn` everywhere it checks the name.

I am changing the step's signature, not just moving the field, because a step that writes into global state is harder to test and to call from elsewhere. The step really needs three things. It needs a small context for logging, options and the temp directory, which I get from `StegFra(v)` and which probably lives with the new `chapters/Tid.h` header the test now includes. It needs the page text and the programme document. It needs the title for naming the file. It returns the file name, and the caller decides where to store it. In `Analyser` that is `p.KapFilnavn = KapittelSteg(StegFra(v), k.SideTekst, k.ProgramDokument, k.Tittel)`. The test helper does the same assignment on `v.tilst.program.KapFilnavn`. I could have kept passing the window and only moved the assignment inside the step to `program`. That would leave the coupling in place and gain nothing for the subtitle steps, which are being reshaped the same way.

The error path needs care. `UgyldigeTiderGirKonverteringsfeil` expects `Konverteringsfeil` to be thrown, and `KapFilnavn` to stay empty afterwards. With the return-value form the assignment simply never runs when the step throws, so the name stays as it was. In the test it starts empty. In the real run, `LabeledEditUrlChange` clears `p.KapFilnavn` before each new address. `IngenKapitlerIngenFil` is the other boundary. When no source yields chapters, the step must return an empty name and write no file into the temp directory. It must also log nothing, so the empty `v.logg` check still holds. The helper still calls `LesFil` on the stored name and expects an empty string back.

Logging has to keep going to the same window through the step context. `Kilde1MenyISiden` pins the exact line, "Kapitler " plus the file name plus " lastet ned". The file-name suffixes, `-temp-chapters1.txt` through `-temp-chapters6.txt`, have to show which source won. That covers the first source winning over later ones, and the short index with no titles giving way to source 3. They mean the step must still number files by source, with the temp directory taken from the context.

Other places must move in step. `Analyser` now calls the step with explicit arguments and stores the result. `Sluttsteg` reads `t.program.KapFilnavn` and `t.program.BildeFilnavn` when deciding what to delete after a run that found no streams. The subtitle tests and whole-analysis tests need the same `program.` prefix. Any other caller of `KapittelSteg` or reader of the old `Tilstand::KapFilnavn` still needs a look, because the old field should go away and not linger in two places.

For the tests, the byte-for-byte file contents per source stay the checks they were. The change is in how the step is invoked and where its result is read. The tests should pin down four things: the returned name lands in `program.KapFilnavn`; the correct source suffix is chosen; an exception leaves the name empty; and a run without chapters leaves no file, no name and no log line.